Expressions already have tests that pin the nesting limit, but queries do not. Deeply nested or long query shapes, such as concatenated or unioned path patterns, label unions, parenthesised or quantified groups, comma operands, chained MATCH statements, WHERE chains, and nested EXISTS or VALUE subqueries, should parse right up to the nesting limit. One step past it, they should be refused with the nesting error. Very large inputs must be refused cleanly rather than exhausting the stack, because a crash on hostile or generated queries is unacceptable.

The level accounting already exists for queries. In the path grammar, `pattern` reads a factor and then loops over unions and concatenations, holding the earlier alternatives as an optional pattern. `factor` checks the level, reads an element or group, and handles quantifiers inline. `match_statement_levelled` reads the first operand, then comma joins and a WHERE filter. Every parenthesised group or subquery recurses back through these frames. Each frame carries loop state and quantifier handling even when no operator follows. So a query near the limit probably needs far more stack per level than the limit assumes, and it may fail before `check_levels` can refuse it.

I will not raise the stack size or drop the limit. Instead I will keep the levelled accounting and slim the hot path. Each entry reads its first operand and hands over to a separate loop only when an operator actually follows: a pipe or a path-factor start in `pattern`, and a comma or WHERE in the match statement. The quantifier handling moves out of `factor` into its own function. The expression grammar gets the same treatment. The depth rules must stay unchanged, so the test boundaries remain meaningful.

The tests need one table of shapes, each with a generator, a depth that must parse and a depth that must be refused. The generators probably reuse the existing `repeat`, `chain` and `nested` helpers and `query_outcome`. The boundaries differ per shape because each shape spends levels differently. Quantified groups spend two levels per parenthesis, so they use n/2. EXISTS uses n/4 and VALUE uses n/2, so those cases get looser bounds. For every shape the tests should also check that n = 100000 is refused, which guards against stack exhaustion rather than just the off-by-one boundary.